The Qt widget reaches straight into the editor control's internal fields to mark the screen for a full repaint. This happens when user glyphs are set, when the back buffer is resized and when the palette changes. The control's internals are being closed off from outside code, so the widget needs to keep forcing a full repaint in these three cases without depending on the control's public member layout.

Today TVizodiViduWidget sets control_->FScreenInvalid = true in three places. SetUserGlyphs does it before Invalidate(). PaintBackBuffer does it when the back buffer size no longer matches and a fresh white image is allocated. changeEvent does it on QEvent::PaletteChange after rebuilding sysColors_. Elsewhere, former public fields of TCustomVizodiVidu are being moved behind accessors such as Settings(), GetLineHeight(), GetFont() and Measurer(). State that only friends should touch goes through the grouped views of TControlParts: View for FScreenInvalid and FRedraw, Slots for settings ownership, Metrics for FCellWidths. Once that happens, the direct field writes here will stop compiling.

I considered adding a public setter such as InvalidateScreen() on the control. But FScreenInvalid is a rendering flag that, outside the control itself, only the view layer and tests write. Going through TControlParts::View(*control_) keeps it out of the public API and matches how the tests now reach it. So I include control_parts.h and swap the three writes. Behaviour must stay identical: each write should still happen at the same point, before Invalidate() or before painting. An existing picture or settings test that checks View(...).FScreenInvalid after a shared-settings change covers the flag. A widget test could also assert that a palette change still sets it.